PVMON's executable takes no command-line options today. It starts the GUI whatever it is given, so no help text and no version can be printed from a terminal. The data folder and the serial port list can only be set through the PVMON_HOME and PVMON_SERIAL_PORTS environment variables. Users and packagers want standard --help and --version output, with version including the Qt and Firebird client versions. They also want options for the data folder and for extra serial devices. Bad arguments should fail clearly on stderr, without touching the disk or needing a display. When the data folder does not come from the per-user location, startup should also say which folder is in use.

Right now main builds a QApplication straight from argc and argv. It installs the termination signal handlers and then goes on to the single-instance check and SystemInit. Arguments are never looked at. The data folder comes from DataDir, which now has PVMON_HOME, the executable's folder and the per-user AppDataLocation to pick from, and it reports which one it chose through DataDirOrigin and DataDirNote. The serial ports come from PVMON_SERIAL_PORTS. Because of this, a user who runs pvmon --version gets the full GUI, or nothing at all on a headless box.

I want to parse the command line before QApplication exists. A QApplication needs a display, and --help or --version should work over ssh. Parsing first also means nothing gets created on disk before the arguments are known to be good. So I construct a throwaway QCoreApplication inside a parsing function, run a QCommandLineParser over it, and let the function go out of scope before main builds the real QApplication. The application name and version have to be set beforehand, in main, because they are static. I define -h/--help and -v/--version myself rather than using addHelpOption and addVersionOption. The built-in version handler prints only the application version, and I want the Qt version and Database::ClientVersion on their own lines as well. Doing it myself also keeps the exit paths under my control instead of Qt calling exit for me.

For --data-dir and --port I could pass values down into DataDir or the port enumeration. That would give each setting two sources. Instead the options just write the environment variables they stand for. PVMON_HOME gets the absolute path of the given folder, so a relative path is resolved against the current directory at launch. The --port option can be repeated. Its devices go before any existing PVMON_SERIAL_PORTS value, joined with colons, so the command line adds to the environment rather than replacing it. I encode both values with QFile::encodeName so non-ASCII paths still work.

On errors, a parse failure or any positional argument prints "pvmon: <why>" and a pointer to --help on stderr and exits with 2. Help and version print to stdout and exit 0. An empty or whitespace-only --data-dir gets rejected outright. If it were allowed through, it would set an empty PVMON_HOME, and DataDir treats an empty PVMON_HOME as unset and silently falls back to the program's folder or the per-user folder, which is not what the user asked for.

Once the instance lock is settled, I log DataDirNote through lcPvmonLog, but only when the origin is not the per-user folder. The comment I'm adding says the per-user case is already named by the window's log, and that log reaches stderr too. Logging it here as well would just print it twice. The other two origins, environment and executable folder, have no announcement yet.

For tests, the data-folder choice and the connection settings have their own cases elsewhere. For the command line, it is worth pinning down a few things: --version exits 0 and prints the three version lines; an unknown option or a stray positional argument exits 2 with text on stderr; --data-dir with a relative path ends up in DataDir as an absolute path and DataDirOrigin reports Environment; and repeated --port values come before an existing PVMON_SERIAL_PORTS in order. Running the binary in a QProcess is probably the simplest way, since the parser function sits in an anonymous namespace.